Several CWnd helpers in this file, namely CenterWindow, GetDlgItemText, SetFont, GetFont and GetDC, are also implemented somewhere else in the project. Keeping a second copy here probably causes duplicate-definition errors at link time, and it leaves two versions that can drift apart. Each of these members should have exactly one definition, and callers should keep the behaviour they rely on today: centring over the parent or the work area, reading a dialog item's text into a CString, setting and getting the window font, and getting the client DC.

Right now this file defines CenterWindow, GetDlgItemText, SetFont, GetFont and GetDC next to other thin CWnd wrappers such as GetWindowText, GetMenu, GetWindowDC and DragAcceptFiles. CenterWindow picks pAlternateOwner's m_hWnd, or ::GetParent if there is none. If that window exists and is not iconic, it uses the window's rect, mapped into its coordinates when the window itself has WS_CHILD. Otherwise it falls back to SPI_GETWORKAREA. It then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. GetDlgItemText empties the string, fills it through GetWindowText when the item exists, and returns the length. SetFont and GetFont send WM_SETFONT and WM_GETFONT. GetDC wraps ::GetDC through CDC::FromHandle.

These five members probably have definitions elsewhere in the project, so this file's copies are the redundant ones. I plan to delete them here and keep everything around them, including GetWindowText, GetWindowDC, GetMenu and GetTopLevelParent. I considered wrapping the copies in a preprocessor guard or making them inline. Either way, two implementations would still exist and could quietly diverge. One definition is simpler to maintain.

Before deleting, I need to confirm that the remaining definitions behave the same. For CenterWindow that means the iconic check, the work-area fallback, the child-window coordinate mapping, and not activating or reordering the window. For GetDlgItemText it means that a missing control yields an empty string and a return of zero instead of stale contents. SetFont should still pass NULL when given a null font and forward bRedraw. GetFont and GetDC should still return temporary wrapper objects from FromHandle. I also need to check that the declarations are still visible to every caller, and that nothing in this file relied on these functions being in the same file.

A test should confirm that the project links with one definition of each member. It should also pin down behaviour: CenterWindow on a top-level window with no parent lands in the middle of the work area, and a child lands in the middle of its parent's window rectangle, mapped into the parent's client coordinates. GetDlgItemText on an unknown ID returns 0 with an empty string. SetFont followed by GetFont round-trips the same HFONT, and GetDC returns a usable DC for the window.